Dictionaries and lesson words are held in memory as Windows-1251 text. Every Qt boundary converts back and forth, and any character that 1251 lacks gets lost. Words should stay UTF-8 throughout, so such characters survive. A 1251 dictionary that gains one should be saved as UTF-8, and the user should be told.

Right now the in-memory model keeps each word as 1251 bytes. Every place that meets Qt has to convert. Show and DictionaryTableModel::data use Cp1251ToUtf8 on the way out, while Typed, setData and BTFindClick use Utf8ToCp1251 on the way in. Even SearchFieldName compares against converted copies of "Слово" and "Перевод". A letter with no 1251 code cannot survive that round trip. I'd rather make UTF-8 the internal form everywhere than patch individual conversion sites. The conversion then belongs only to the dataset's reading and writing of the file. When a 1251 file gets a character 1251 can't hold, SdfDataSet should report EncodingChanged, and SaveDictionary and m_dict_saveasClick tell the user it was written as UTF-8.

In this test file, the lesson-window checks compare widget text with TLessonWord fields through Utf8ToCp1251. That would now mismatch, so they should compare the raw toStdString() directly. That covers the visible variant rows and the dictant task word. The same cleanup applies to the other tests: tray cards, mosaic, CompareTyped, the writing hint and the label TextOf. Case folding of Cyrillic such as "ёлка"/"ЁЛКА" must keep working on UTF-8 input.